Saving a pump record means writing each value with its own call, and each call replaces the whole file. If one value cannot be stored, the record ends up half written. I want all of a record's values in one section stored together, or none of them. A failure should also say which value was at fault.

Today writeValue checks one key and one value. It takes the directory write lock, reads the file, and asks ProfileText::withValue for the new whole-file text. It then replaces the file and forgets the cached copy. A record of model, flow, head and power therefore costs four lock-read-replace cycles. If a later value fails, for example when the file's encoding cannot hold it, the earlier ones are already on disk. Retrying in the caller cannot undo that. The batch has to be built in memory and the file replaced once.

So the header gets writeValues, taking a section and a span of KeyValue. writeValue becomes a one-element call to it. KeyValue lives in the profile text header, so this header now includes it. WriteOutcome gains failed, the index of the offending value. That index comes from key-name checks and NUL checks up front, and from withValues for encoding problems.

withValues needs some care. Existing lines are replaced in place, and the key's spelling and indentation are kept. New keys are appended after the section's last key line, in the order given. If a key repeats in the batch, the last value wins. A missing section is presumably created as before.

The test should cover several things. First, the exact bytes after writing into an existing section and into a new one. Second, a batch whose third value holds an emoji. That batch should fail with failed equal to 2, and the file should be left byte-identical.